The status line shown after a translation run gives no sign of how many lines came from the translation memory instead of the engine. Users who turn on the memory cannot tell whether it is doing anything. When a run completes or is stopped, the summary should also say how many lines the memory supplied. When it supplied none, the summary should stay as it is today.

RunFeedback::summary builds the final text from the outcome kind. Completed reports m_translatedLines and the elapsed seconds, and Stopped reports m_lastWrittenRow + 1. Neither mentions the memory, even though RunOutcome probably now carries memoryLineCount from the run. I want a suffix such as " (12 from the translation memory)" on those two messages. It should be a separate translatable string so the existing keys do not change and translations do not break. It returns an empty QString when memoryLineCount is zero or less, so runs without memory read exactly as before.

I put this in a small static helper, not in two inline branches, because both cases need it. It depends only on the outcome, not on member state. The count goes through QLocale().toString to match how the elapsed time is formatted. Failed and Error stay unchanged, since a memory count means little next to an error. The header needs the declaration. A test should check that the suffix is present for a positive count on Completed and on Stopped, and absent for zero.